The benchmark database writer keeps its own private helper for reading whole-number command-line options. Other benchmark tools will need the same check and the same error message. The option reading should be shared so those tools accept and reject options the same way.

This tool's main file holds readNumber in an anonymous namespace. If an option is absent, it leaves the output alone and returns true. If the value does not parse as a qint64 or is below the given least, it prints "--name must be a whole number of at least N" to stderr and returns false. It is probably about to be needed by a server-side generator as well, since the diary code is gaining dishes() and occasions() for drawing diaries on a database server. Copying the helper would let the two tools' messages drift apart. So I move it into a shared CommandLine header and pull it in here with a using-declaration. That way the existing calls in main stay exactly as they are.

The shared version must keep the same semantics: an unset option succeeds, the lower bound is inclusive, and the error text is unchanged. The new header and its source still need to be part of the benchmark build for every tool that uses it. I should also check that this file still includes cstdio and QCommandLineParser for whatever it uses directly. A test should pin down that a missing option leaves the default, that a non-number or too-small value fails, and that the value exactly at the bound is accepted.